The output-filter benchmark only measures 512-sample blocks, and its one "gliding" case moves the low-cut just from 100 to 120 Hz. That glide settles after a few samples, so most of each block runs through the settled path and the result says little about the real cost of a glide. Glide cost now depends on how many samples actually glide, so I need cases that show it. The benchmark should cover bypassed, settled, a short glide, and both cut-offs gliding over their full ramp, each at 128- and 512-sample blocks, with clear labels.

Right now `outputFilters` builds a `Rig` of 512 samples and 10 resonators. It sets the high-pass to 100 Hz and the low-pass to 8000 Hz, and uses `bypassFilter` to choose between bypassed (mode 0) and on (modes 1 and 2). In mode 2 it flips the high-pass between 100 and 120 Hz each iteration. The `flip` toggle sits inside that `setValue` expression, so it only changes in mode 2. The label is a three-way ternary, `reportRealTime` is hard-wired to 512, and registration is `DenseRange (0, 2)` over a single "mode" argument.

The filter path is being reworked. The old whole-block settled shortcut for stereo goes away, and instead both channels run per sample only while a channel is gliding or fading; from the sample where a channel settles, its pair's block kernel takes over. The cost then depends on where a glide ends inside the block. The existing mode 2 only covers the case where the glide is short. By my reading of the smoother, the 100→120 Hz move glides for about 20 samples and a far move glides over the whole 128-sample ramp. So I need a mode that moves both cut-offs far every block: high-pass 100↔1000 Hz and low-pass 8000↔2000 Hz. I also need a 128-sample block, where that ramp fills every sample and is the worst case. At 512 the same ramp is followed by a settled tail, which exercises the hand-off.

To get there I read the block size from `state.range (1)` before building the `Rig`, then pass it to both the rig and `reportRealTime`. Otherwise the real-time ratio would be computed against the wrong length. The `flip` toggle moves out to the top of the loop so it changes once per iteration whatever the mode, and modes 2 and 3 both read it. I could have kept a nested ternary for the label, but four cases read better as an indexed `std::array` of strings, which needs `<array>`. Registration becomes `ArgNames ({ "mode", "block" })` with an `ArgsProduct` over modes 0–3 and blocks 128 and 512, in the same style as the neighbouring benchmarks.

There are a few edge cases. In mode 3 both channels glide together, so the case where the right channel takes the left channel's fresh coefficients is always hit. Mode 0 must keep the filters bypassed at both block sizes, and the cast to `size_t` for the label index is fine because the mode only ranges over 0–3.

This is a benchmark, not a test, so what it should pin down is comparability. Settled should cost roughly the same per sample at both block sizes. Short glide should sit close to settled. Full glides at 128 should be the upper bound. I'll check that every label matches its mode.